Decoding in the PPM model is slower than it needs to be: every symbol costs an integer division in the range coder, even in the most common case, where the first (most probable) symbol in the context matches. That case should be cheaper, and the decoded output must stay the same.

Today `DecodeSymbol` calls `rc.GetCount(scale)` for multi-symbol contexts and `rc.GetBinaryCount()` for binary ones. Both narrow the range and then compute `(code_ - low_) / range_` before anything is compared. When the first symbol hits, the only question is whether that count is below `Freq(s)` or `bs`. That can be answered as `code_ - low_ < cum * range_`, with no division. So I will split the coder's operation in two: one step sets the total (divide the range, or shift it for the binary case), and a separate test asks "count below `cum`". The division then runs only on the escape/scan path, where the exact count is really needed. I keep `GetCount` as a wrapper for any other callers.

The product cannot overflow. `range_` has already been divided by the total, and `hiCnt` should not exceed `scale`, so `cum * range_` stays within the range from before the divide. `bs` stays below 2^14 against `range_ >> 14`. The `count >= scale` check for a bad stream can move after the first-hit test: a count below `hiCnt` is also below `scale`. The `DivideRange` guard can become the single unsigned test `total - 1 >= range_`, which still catches both zero and totals above the range. Tests should round-trip varied inputs, check that corrupt input still returns -2, and check that a zero total still marks the coder broken.